Plugin libraries are sealed by a SHA-256 digest of each file. Today that digest is always computed in our own code, even where the Linux kernel can hash a file itself, and the seal tests only check whether a seal was read, not what it contains. I want the kernel to compute the digest when it can, and our code to compute it when the kernel refuses (for example under a seccomp filter), with the same result either way. A file that cannot be read to its end, such as a directory or /proc/self/mem, must get no digest. Seal files with tabs, CRLF endings or no final newline should be read correctly.

Today `PluginSeal::FileSha256(path)` returns a hex digest, or an empty string when the file is gone. `PluginSeal::Read` parses "name size digest" lines into an optional seal. The test for `Read` only asserts `has_value()`, so a parser that accepted a line but stored the wrong name, size or digest would still pass. The digest test also covers a single path through `FileSha256` only.

I want to move the hashing into its own small unit, probably the `runtime/FileSha256.h` header, with a `Sha256::OfFile(fd, source)` call. The source is either `Library` or `Kernel`, and the result carries a state: `Digest`, `Unavailable` or `Unreadable`, plus the hex digest. A convenience overload tries the kernel first and falls back to the library. Working on a file descriptor rather than a path lets the kernel path splice or send the open file into an AF_ALG socket. It also lets both paths share one open file. The kernel can't simply replace the library, because sandboxes commonly block `socket(AF_ALG, ...)` with seccomp, and some kernels lack the algorithm entirely. So "unavailable" has to be told apart from "unreadable": the first falls back, the second fails outright.

Several edge cases matter. The digest must cover the whole file wherever the descriptor's offset is, so each source has to read from offset zero (pread or an explicit offset) and not from the current position. The test opens each file and seeks to its end before hashing to pin this down. A directory or `/proc/self/mem` opens fine, but reading it fails, so the library path must report `Unreadable` rather than the digest of whatever it read. The kernel path must never report `Digest` for such a file, and the fallback overload must give an empty string. `FileSha256` on the same paths has to stay empty so that the seal refuses them.

For the parser, I'm making the test compare the parsed records themselves, rendered as "name size digest;" strings. Whitespace handling needs to be settled. Leading spaces, tabs between fields, CRLF endings and a missing final newline should all parse. A truly empty line is skipped, but a line holding only spaces is treated as malformed and refuses the whole seal. Reading a directory path must give no seal, like a missing file. The existing refusals stay: a missing field, a non-numeric or negative size, a trailing extra field, an uppercase digest, a short digest, and an oversized file of 70000 bytes.

The tests need to pin down several things. The three published vectors (empty, "abc", a million 'a') must match through `FileSha256` and through each source separately. The kernel source is skipped when probing `/dev/null` shows it unavailable. A forked child installs a seccomp filter that returns EPERM for `socket` with `AF_ALG` and allows everything else, checks that the block took effect, and then requires `FileSha256` to still produce the known digests through the fallback. If `prctl` can't install the filter, the child exits 77 and the test skips rather than fails. I'm sharing the known vectors in a table and a `WrongDigests` helper that takes a digest function, so that every source is checked against the same content.

`PluginSeal::FileSha256` itself then needs to open the file and delegate to the fallback overload. The build needs the new source file listed, and any other callers of the old digest code probably need a look too.